Read requests (0x23) for record-typed values have no byte-exact check. The reply-layout test covers integers, strings, hashes and failures, but nothing for event records, the short event form, latched-list entries, event data, or the four-field records of types 116 and 117. A client decodes these replies field by field, so a silent reorder, a width change or a lost field would break it. Each record reply's layout should be pinned down exactly.

EveryRequestsReplyLayout is a table of request bytes and the exact reply expected. Its read rows stop at scalar and text types, so the server's encoders for types 112, 113, 114, 116 and 117 go unchecked. The fake binding now has handles that return fixed records: H_EVENT, H_EVENT_SHORT, H_LATCH, H_EVDATA, H_QUAD116 and H_QUAD117. Each record uses distinct values, so a misplaced or swapped field shows up in the bytes. I add one row per handle in the same table rather than a separate test, so record replies sit beside the other 0x23 cases.

The expected bytes do not just copy the struct order. The 16-bit field of the event record comes first, then a byte and four bytes, and then the words in a fixed order that differs from W0..W7, with some zero words between them. When W0 is 0x000BADFD, the reply is much shorter, so that row guards the branch that picks the short form. The latched entry puts its 16-bit field before the two 32-bit words. The event data bytes 0x0A 0x0B 0x0C come back reversed after the 16-bit field. Types 116 and 117 share one record and must give identical bytes. Every reply starts with status 0x00. Judging by the other tests, the u32 helper is probably big-endian. H_LONG is not used here; the reply-buffer test exercises it.